Inserting data into a CEA-861 extension with a length larger than a whole block should be refused cleanly. Today a very large length, up to the SDWord maximum, can make the room check add numbers that overflow. The block must stay byte-for-byte unchanged, and the reported current size must read as "too big", not as a wrapped value.

InsertData checks for room, probably by adding the requested length to the size already in use and comparing the sum with what the block can hold. It also records that sum, as GetCurrentSize shows after a refused insert in InsertRefusedWithoutRoom (5 + 27 + 26). With a length near 0x7fffffff the SDWord sum overflows. The check could then see a small or negative number and let the copy go ahead, and GetCurrentSize would report garbage. The safer ordering is to reject any length above a whole block before any arithmetic happens. Clamping the sum afterwards would still mean doing the overflowing addition first. The existing room check stays in place for smaller lengths.

The new test builds an empty CEA block and tries lengths of 128, 200 and 0x7fffffff, each with a 200-byte payload and each on a fresh object. It pins three things: the raw bytes are unchanged, GetCurrentSize is at least 129 (so it reads as over a block), and GetCurrentSize is below 1000 (so it is a bounded value, not the huge or wrapped one). The test also has to be registered as a private slot.